When a game object's script posts an event while the object is being set up and passes its own table as the payload, the event keeps that table through the object's private Lua thread. If the object is released and its thread collected before the event is delivered, delivering or releasing the event reads freed memory. Such events should still reach their handlers with the very table the script passed, whatever has become of the posting object. Giving the event back must then leave the state clean. Right now, posting from a short-lived object's script is a use-after-free.

Today an event that carries a Lua table stores a luabind::object in IEventScriptable's m_luaObject. The member is protected, so each subclass writes it directly. CEventScriptOnly::SetData assigns the script's value. The generated ToLua in the templated scriptable writes the table it builds, and a test event's ToLua writes a fresh newtable. A luabind::object remembers the lua_State it was made through. When the value comes from a game object's script, that state is the object's own Lua thread and not the main thread.

A thread is itself a collectable Lua value. Once the object is destroyed and nothing refers to its thread, a full collection frees it. The event still sits in the manager's queue holding a pointer to that thread. When the handler asks for the table, or the event's destructor releases it, luabind works through the freed lua_State. Nothing ties the thread's lifetime to the pending event, so this is a lifetime bug and not a race.

The registry is shared by every thread of a state, so the referenced value is the same whichever thread holds the reference. What matters is only which lua_State the object keeps. I will add a helper, lgc::KeepInMainThread. It finds the main thread through LUA_RIDX_MAINTHREAD, pushes the value there, and wraps it with from_stack on the main thread. I could instead make the event hold a reference to the posting thread to keep it alive. That would pin every object's thread until its events drain and still leave the event tied to an arbitrary coroutine, so rebinding to the main thread is simpler and costs nothing. If the value has no interpreter, or is already on the main thread, the helper returns it as is. If the main thread's stack cannot grow, I would rather log and keep nothing than keep the dangerous reference.

To make sure no path bypasses this, m_luaObject becomes private behind a protected SetLuaObject that routes through the helper. The scriptable template's ToLua, CEventScriptOnly::SetData and the test event's ToLua all switch to it. GetLuaObject stays the reader. The destructor still clears the member, which is fine as it lives in the same class. Any other subclass that assigned m_luaObject will now fail to compile, which is the point; those will need a look.

The test should reproduce the real sequence. A template's script file builds a table, records tostring of it in a global sent list, and posts it with TriggerEvent. I will make fifty instances and check that PendingCount equals fifty. Then I clear the objects, force a full collection, and run Update. A listener counts deliveries by name. It also checks that each event's GetLuaObject().interpreter() is the host's main state. A Lua handler appends tostring of the table it received along with its amount, and the test compares that list to sent element by element, which proves it is the very table and not a copy.

Afterwards the CEventScriptOnly pool must be empty and the main stack top must be zero, so nothing leaks a slot. The fixture needs a way to write temporary script files and remove them in TearDown. For that the file needs cstdio for std::remove, plus map for the listener's counts.